Lunex only looks at the evenings after a new moon, so it cannot say when the old crescent can last be seen before the new moon, by eye or with optical aid. Each lunation should also carry the mornings before its new moon, as the mirror image of its evenings: sunrise for sunset, moonrise for moonset, the best time before sunrise, and the age counted before the new moon. These mornings need tests against the morning sightings in Yallop's Table 4 and against an independent ephemeris. Without those checks, the morning results cannot be trusted.

The test file already checks the Sun's and the Moon's places against Meeus. It also checks the crescent criteria against the 295 sightings of Yallop's Table 4. In those checks, yallopTable4_data opens the CSV itself, skips the header and adds a row for every line. It compares each row's cell count to 17 but never checks the total. Every row is judged at its own observation time. Nothing yet finds a morning from the place alone, because a lunation holds only evenings. Now that a lunation also gets its mornings, starting three days before the day of the new moon, that path needs its own tests.

A second data function needs the same table, so I move the reading into a helper, Table4Rows. It returns an empty list when the file won't open. The existing data function then compares the row count to 295, which catches a missing file as well as a truncated one. The cell count check of 17 per row stays.

For the table's mornings, I take rows whose observation column is "M". There are only four mornings per lunation, so I also drop rows whose age is more than 66 hours before the new moon; those sightings fall outside the computed days. To find the lunation, I start two days before the row's new moon Julian Day (2400000 plus the cell) and take the lunation at or after that. That should land on the intended new moon rather than the next one. The test then checks several things. The row's date must be among the lunation's mornings, and the failure message shows the first morning's date to explain a miss. The morning must really be a morning, and its status must be Computed. q must be within 0.01 of the table. The class letter must match unless q sits near a Yallop limit, where rounding could flip it. The age must be negative and within 0.15 h of the table's hours. That tolerance covers the table's 0.05 h rounding, its new moon's 0.024 h, and the minute rounding the age is counted in. Finally, the lag must be positive, with moonrise before the best time and the best time before sunrise.

Table 4 pins down q, the class and the age, but those are products of the rise times. I want the times themselves checked against something independent, so I add rows for December 2026 computed with PyEphem. I record its previous Sun and Moon risings counted back from local mean noon, with the upper limb on a horizon of −0°34′, its refraction switched off, at sea level, plus its lit percentage. Szeged gives two mornings, Mexico City gives one west of Greenwich, and Sydney gives two. Sydney's local morning falls on the previous UT evening, which is the date boundary most likely to go wrong. The tolerances are 30 seconds for sunrise, 60 for moonrise, one minute of lag, and 60 seconds for the best time. The best time is taken as 4/9 of the lag before sunrise. The lit percentage must be within 0.1.

Passing Place through QFETCH needs Q_DECLARE_METATYPE. The test also needs the evenings, fundamentals and newmoon headers for Lunation, FromJulianDay and LunationAtOrAfter. A small LunationOf helper keeps the lookup in one place for both new tests. It uses the place with zero height.

Beyond the tests, I should still confirm that the Hungarian status sentences for mornings read correctly. The marking of the last naked-eye and last optical-aid mornings in the lunation code may deserve its own test later. These tests don't cover it.